Cheque entry has several rough edges with the cheque number and the running total. The "number in use" check counts any register row of the account, including received cheques, which carry the drawer's number rather than one of our own leaves. The running total always shows two decimals, even on three-decimal accounts. It also sums stored amounts at a finer grain than the register shows and counts them, so it can disagree with the register. The number box quietly swaps non-numeric text for a fallback instead of refusing the key. The total and the check should match the register.

Today `ChequeNumbers::inUse` runs its own query against tblChequeDet for any row with the account key and the number. Received cheques therefore make a number look taken, although their number belongs to the drawer and not to one of the account's leaves. The rule for which rows carry one of the account's numbers should live in one place. So I make `inUse` a thin call to `NumberedCheque::taken(db, accKey, number)`, and its header comment now says only issued rows count, whatever their status. `afterChange` goes away with its test. The number box now takes only digits through a validator and tells the user about a refused key. There is no longer any text to turn into a fallback.

The running total is the larger part. `sums` currently casts `round(amt * 10000)` to BIGINT and sums ten-thousandths. `text` always formats with the "0.00" pattern. On a three-decimal account, the label drops a digit. The sum also counts values the register would round differently, or would not count at all, such as NaN, infinities, out-of-range numbers or text, so the figure can drift from what the register shows.

Instead of writing yet another rounding expression, I build each column's term with `Db::thousandths(db, column, "?")`. That is the register's own rule: round to the account's decimals, count in whole thousandths, and give nothing for a value that is no amount. The decimals go in as a bound parameter, once for `amt` and once for `amtRec`, ahead of the account key and dates. I clamp them so 3 stays 3 and anything else becomes 2. The summed thousandths convert back with `Currency::fromRaw(value * (Currency::Scale / 1000))`. Each amount is still a whole integer before summing, so sums read in parts still add up exactly to the sum read whole, which `KeptBalance` depends on. The query strings are no longer static constants because they are built per call through the db, but they stay plain range conditions on `cdate`. The index should still cover them.

`dayTotal`, `balance` and `KeptBalance::balance` all gain a `decimals` argument and pass it through. `KeptBalance` caches the part before the day keyed on account and day, so it also has to key on decimals. A cached sum rounded at two places must not be reused for a three-place read. I add `m_decimals`, defaulting to 2, compare it in the reuse condition, and store it when refilling. `text` takes the decimals too and formats through `Runtime::plainAmount` with the same 2-or-3 clamp.

Callers must change with it. The entry form probably reads the account's decimals, through `Runtime::amountDecimals(gDecimals)`, and passes them to both the read and the label. Rather than each caller repeating this, I route it through a helper on the form. The total should also refresh when the date changes, not only when the amount does, because the label names a date and must always be the date shown.

Tests should pin down the label at both widths. Two-decimal values keep "1234.50" and "-3000.00", and three decimals give "99999.999" and a padded "-0.500". The existing day/balance cases run with decimals 2. The kept-balance test, whose amounts carry thousandths, runs at 3 and must still match the whole balance after writes. The cheque-number test keeps only the six-digit formatting.